Every place that builds a label from a printf-style template has to wrap the call to get a Qt string. This happens for the payment counts, the extra-payment totals, the years-and-months text and the graph axis labels. We want to get a QString straight from a format call, so these sites are shorter and stay consistent.

Today documentDidOpen fills form.extraPayments and form.totalPayments by calling platform::cformat, which returns a std::string, and then wrapping the result in QString::fromStdString. The same wrapping pattern appears in doamortization, updateYearsAndMonthsField, the per-row extra and skip setters, the totals-year label, the graph axis text and the lease and credit-card cores. The conversion is noise, and it is repeated everywhere a label is formatted.

I want a platform::format that takes the same printf-style arguments and returns a QString. Each site then becomes one assignment. I am not switching to QString::arg or QString::asprintf, because the templates already rely on printf specifiers such as %.2f and %s together with the currency symbol's c_str(). Keeping the same formatting path should keep the output the same.

Every cformat-plus-fromStdString site has to move over, not just this one. Whether cformat still has callers that want a std::string needs a look. A test should check that format produces the same text cformat did, for example "Extra Payments: " followed by the symbol and a two-decimal amount, and "%d Payments".